Paths whose names are not valid UTF-8 are not found when a backslash-written path is turned into a slashed one. They can come from the command line or from a folder listing. Path recovery should test existence against the bytes the system actually stores, so these files still resolve.

PathText::Slashed returns the path unchanged if it has no backslash or already exists. Otherwise it splits on slashes, and appendPieces greedily joins pieces with backslashes, keeping the longest run that exists. Both existence checks go through QFileInfo::exists. That check encodes the QString with Qt's own file-name codec. Names that arrive as raw system bytes, as the command-line arguments now will through NativePath::Arguments, probably do not round-trip through that codec. If so, the checks fail and a real file comes out mangled or missing.

Other callers such as FolderBitmapSource and the tool's forwarding now use NativePath for encoding, folder tests and listing. So I replace both QFileInfo::exists calls with NativePath::Exists and drop the QFileInfo include. I'm not patching only one call site, because the round trip has to be consistent everywhere. A test should take a folder whose name has invalid UTF-8 plus a backslash and check that Slashed keeps the existing piece whole. It should also check that plain ASCII paths still behave as before.